When a bead compose request fails at the render stage, the receipt only records a bare error code, so users cannot tell which template or line went wrong. Requests also cannot ask for strict handling of undefined variables during rendering. The render stage should honour the request's strict-variables choice, and the failed receipt should carry the error's readable message alongside its code.

Today execute_bead_request_with_runner calls render_formula with the template path, the rendered formula and the compose variables. On failure it keeps only rendered.error().code(). Both the stage outcome and the overall BeadOutcome get just that code, and the comment says so on purpose. The error's display text, which probably names the template and line, is dropped. The renderer's environment now gains a strict-undefined mode that reports what was undefined. So I pass request.strict_variables through as a fourth argument to render_formula. The render_formula signature and the request struct need a look to be sure they accept this.

For the failure path I take both code and message from the error. I copy them into the stage record and then move them into the final outcome. The failure still produces a receipt, not an error, because the stage did run. BeadStageOutcome::failed and BeadOutcome::failed need two-argument forms. A test should check that a strict render of an undefined name fails with a receipt whose stage and overall outcomes carry the same code and message.